Callers can silently drop the result of the synchronous calls that return an Outcome, such as updating the local accounts file or preparing its private folder. A failure then goes unnoticed. The compiler should warn whenever such a result is ignored, here and in the other files.

In this class, read(), update(), preparePrivateFolder(), setAside() and write() return Outcome values, either Outcome<void> or an Outcome carrying the account list. Nothing stops a caller from discarding them. If update() fails to write, or setAside() cannot rename an unreadable file, that error can vanish at a call site. Because Outcome<void> carries no payload, dropping it is easy and looks harmless. I will mark update(), preparePrivateFolder(), setAside() and write() [[nodiscard]] on the declarations. I considered marking the Outcome type itself nodiscard, but that would also reach the coroutine tasks wrapping Outcome and every other use, so I prefer to mark each declaration deliberately. The same goes across the codebase: pure virtuals like TokenStore::write/remove and their overrides, plus static helpers such as fromJson and documentFrom.

After marking them, every existing call that ignores the result will warn. Each such call needs a look: it should either handle the error or discard it explicitly with a comment. No behaviour changes. The build with warnings enabled is the real test. A useful check is to confirm that update()'s internal calls to preparePrivateFolder, setAside and write all propagate their results.